CommPort reports open and settings failures with its own integer error codes, and these are only a translation of the line's fault categories. Callers and tests have to keep the two in step. Errors should carry the line's fault kind directly, so one vocabulary describes why a port failed.

Today CommPort::Error holds an int code taken from constants such as kErrPermission, kErrOpenFailed and kErrInvalidPort. A codeFor helper maps each serial::LineFault onto one of those constants. Everything downstream compares against the constants: the permission hint in openFailureText, the Updater's branching on missing and in-use ports, and the serial and UI tests. The fault enum already names every case (Missing, InUse, Permission, Unusable, Settings, WriteFailed). The parallel integer set is pure translation and can drift from it. I'm replacing the code field with a fault field of type serial::LineFault and dropping codeFor and the constants. I'm not keeping the ints alongside, because that still leaves two names for every failure. The open-path refusals become Missing or Unusable, and bad settings become Settings. In the Updater, a small openOutcome mapping turns a fault into an Outcome.

In this data-driven test for openFailureText, the code column stays an int so the QTest column type is unchanged. Rows now hold int(serial::LineFault::Permission) or int(serial::LineFault::Unusable). The Error is built by casting back with serial::LineFault(code). The test still checks that the text starts with "Selected COM Port could not be opened." and includes the reason. On Linux it checks that the dialout hint appears only for Permission. A row with an empty reason covers that no text is appended in that case. Other tests compare lastError().fault against the enum values. The qWarning in the serial test helper needs an int() cast to print with %d.